Importing a profile file can leave the store in a half-finished state. If something fails partway through, or the import is killed, stray macros or an empty profile stay behind. A macro that the file repeats once for every key using it is stored several times. Imported names can clash with existing macros, and since macros are looked up by name, one of the pair becomes unreachable. Unknown function kinds and keys pointing at missing macros are stored anyway. An import should check the whole file first, store all of it or nothing, and explain any refusal.

Today `ImportProfile` writes as it reads. On the first pass over `macroinfo` elements it calls `InsertMacroRecord` for each macro that is not already present with the same name and `macro_id`. It then inserts that macro's events and ignores whether that worked. On the second pass it creates the profile from `ImportedName(file)` and saves each key item through `SaveKeyFunction`. The only check on `macro_type` is whether it is the macro kind, in which case the id is remapped. A failure at any point leaves behind whatever was already written, and the result has no error text. A file that repeats a macro per key gets one copy per repeat, which the round-trip test currently accepts by expecting two imported macros.

I'll split the import into a read-and-check phase and a write phase. The read phase collects each macro with its file id and events, leaving the event `macro_id` at 0 for now. Each macro goes through `CheckImportedMacro` from the imported-values rules, and each key item's `macro_type` must lie between 0 and a last function kind of 12. The first bad entry refuses the whole file. The error names the file, the macro or the 1-based key item number, and the reason, and the partial result is cleared. Nothing touches the store until the whole file has passed. I could instead validate inside the current single pass and delete on failure, but that undo path would be fragile and would still leave debris if the process were killed.

The write phase runs inside a `Store::Batch` and ends with `Commit`. Any store failure returns the store's `LastError` message, or a generic "the store refused it" when there is none. This relies on `InsertMacroEvents` reporting success as a bool, so its signature has to change, and its other callers should start checking it too. `Macros::Duplicate` and `Macros::SaveEvents` have the same write-then-ignore pattern and should move into batches as well. I'd also like `Rename` to refuse a name another macro already holds, so the name-uniqueness rule holds everywhere and not only on import. The switch in the store from a plain lock to an `Operation` is probably what lets a batch span several store calls, but that still needs a look.

While writing, `newIds` maps file ids to stored ids. A second entry with an already-seen file id is skipped, which makes a repeated macro exactly once. A macro already stored under the same name and id maps to itself. Before the old code just skipped such a macro without recording a mapping. New macros get a name from `UniqueImportName` against all existing macro names, plus the names chosen earlier in the same import. The profile name is made unique against existing profiles in the same way.

Key items bound to a macro are remapped through `newIds`. If the id is not in the file, the store must already hold it via `GetMacro`, otherwise the import is refused. Keys where both `macro_value` and `macro_value2` are 0 are left alone, because missing attributes read as 0. `SaveKeyFunction` returning 0 is treated as a failure only when `LastError` is set, since an all-zero item probably stores nothing legitimately.

Tests should pin several things down. The round trip should give a single imported macro. The odd file should keep only plausible content: a kind-2 key plus an empty item, storing one key function. Bad files must leave the profile count unchanged. The macro exchange case with `type='9' value='-5'` will probably fail the imported-values check now, so it needs a valid item. Cases with an out-of-range kind and with a dangling macro reference should be refused with no new profile or macro left behind.